Every entity record in `Mod_DWG` carries its own attribute table, but only block references ever fill one. Each line, arc and point still pays for an empty table. The attributes should live with the other values that only a few kinds hold, and no record should lose any data.

Right now `attributes` is a plain public member of `Mod_DWG`, a `Lib_CADLayers::RareKeyedTable<DWG_Attributes>`, so it sits in every record. The class already has a place for values that only some kinds hold. It reaches them through `detail().more()` for reading and `editDetail().editMore()` for writing, and it already keeps the spline points, `p_Block` and `p_AttribType` there. The attribute table fits that place. I'll add it to that inner struct and expose two accessors. `attributes()` is const and returns what `detail().more()` holds. Judging by the comment I'm writing, a record with no detail should read back an empty table there, but I still need to check how the default detail/more is provided. `editAttributes()` creates the detail on demand. I'll make the type a public alias, `AttributeTable`, so outside code can still name it.

Moving the table means every caller has to change. The import's `decltype(Mod_DWG::attributes)` alias becomes `Mod_DWG::AttributeTable`. `Add_Insert`, the XML block loader and the tests switch reads to `attributes()` and writes to `editAttributes()`. Any write has to go through the edit path, even the reset with `= {}`. Tests should check that a plain insert reports an empty table, and that the XML cache round trip keeps both attributes and their order.